The chart data types (series, series sources, chart groups, axes, titles, page setup, the whole chart) are defined in the OOXML reader's own header and namespace. The loader in the object model therefore reaches into the reader to name them, for example as ooxml::SeriesData. These types describe the document, not the file format. Only the reader fills them, but other code consumes them, so they should belong to the document layer. Any future reader or writer could then share them without depending on the OOXML reader. Behaviour must stay exactly as it is.

Today the chart-group reader builds plain data records. ReadSource produces a SeriesSourceData holding either a reference with its cached points or a literal. ReadName wraps the c:tx name. ReadSeries fills a SeriesData with its group index, idx and order. ReadGroup fills a ChartGroupData with its element name, chart type and axis ids. AssignAxisGroups marks a group as secondary when it shares no axis id with the first group. All of these types come from the reader's workbook_data.h and sit in the ooxml namespace, which is why the loader on the object-model side spells them ooxml::ChartData and ooxml::SeriesData.

The real problem is layering. These structs are a neutral model of what a chart contains, yet they live under readers/ooxml. Anything that consumes them is tied to the OOXML reader. I want the header to become document/workbook_data.h, with the types in a document namespace. The reader then depends on the document layer and the loader does too, and neither depends on the other.

One shortcut would be a using-declaration or namespace alias inside ooxml so the reader's code stays untouched. That would hide the ownership again and leave two names for one type. Instead I qualify every use explicitly as document::SeriesSourceData, document::SeriesData, document::ChartGroupData, document::ChartData, document::AxisData and its nested Element, document::TitleData and document::PageSetupData. This applies to the reader headers too, so their declarations of ReadChartGroups, ReadAxes, ReadTitle, ReadChart and ReadPageSetup match the definitions. In this file the changes are only in signatures and local declarations. The bodies stay the same, including the literal handling in ReadName, the Int32Val reads of idx and order, and the shared-axis test in AssignAxisGroups. Re-wrapping the ReadSeries parameters to fit the longer return type is cosmetic.

Beyond this file, the reader headers for chart groups, axes and charts need their include switched to document/workbook_data.h. The axis reader's alias for the element enum needs the new qualification. The loader's PlotOrder, SourceOf, ChartTypeOf, ColorOf and LoadSeries move from ooxml:: to document::. The struct definitions themselves must move into the new header under the document namespace. Every other includer of the old header needs a look so nothing still refers to ooxml::ChartData and friends, and the build files probably need the header's new location.

No logic changes, so a clean compile is the main check. Existing chart-reading tests should still pass unchanged. The behaviours to pin down are these: a literal series name is still quoted text; series keep their group index, idx and order; a group that shares no axis id with the first group lands on the secondary axes; and the loader still orders series by group and then stored order, with unordered series last.